When a uuencoded data line in the ISP ROM emulator's write-data phase arrives damaged, the count of bytes received so far goes wrong, and the checksum line is then expected at the wrong point. The emulator should keep its place in the transfer after a corrupt line. It should still flag that block as bad so the host can resend it, as a real device would.

Today writeDataLine works out how many bytes have arrived as confirmed_ plus block_.size(). When _uudecode fails, or a line decodes to more than the bytes still outstanding, the block is marked blockBad_. Probably few or none of its bytes reach block_ then. So received falls short of what the sender has actually sent. That changes the received < transferCount_ test, which decides whether the next line is data or the checksum, and the tracking drifts for the rest of the block.

I'll count by what each line announces in its first character, decoded with _six, instead of by what decoded cleanly. I'll clamp that to transferCount_ - received and keep it in a new member, blockAnnounced_. It is reset when a write starts and after each checksum, next to blockLines_. block_ still holds the decoded bytes for checksumming. An empty line announces zero. A test should send one garbled line inside a block and check that the checksum line is still recognised at the right point and that the block is rejected. A second case should cover a final line that announces more bytes than remain.